The Wi-Fi scan page decodes and scales its refresh picture the moment it is set, even while the page is still hidden. Every frame of the scan animation is read from disk and scaled again on every cycle. Other settings and device pages do the same, and this is slow. The refresh picture should be read only once the page is actually shown, and each frame should be decoded and scaled only once.

Right now showPicture builds a QPixmap from getPicPath(name) and scales it to kRefreshSize with smooth transformation each time it is called. The animation calls it for every frame, so the same few files get decoded and rescaled repeatedly, and this starts before the page has ever been visible. I am moving m_refresh to a PictureLabel, the label type the other pages are switching to. Its showWhenNeeded defers the work until the label is first shown. Inside that deferred call I go through SharedPictures::scaledPixmap with the file, the square size and Qt::KeepAspectRatio, which probably caches per file and size, so each frame is read and scaled once. I keep the aspect mode the same. The lambda captures the label pointer and the file path by value, not `this`.

I need to check a few things. The header must declare m_refresh as PictureLabel*. When a later showWhenNeeded replaces an earlier pending one, only the last frame should be applied. And the event filter installed on m_refresh must keep working. A test should pin down that nothing is loaded before the page is shown, and that repeating a frame name reuses the cached pixmap.